When a program starts a second thread that uses the library without first calling qv_set_MT(1), that thread's allocation fails with a misleading "Out of memory!" error. The error should instead tell the user that this thread may not use the library and that qv_set_MT(1) must be called before such a thread starts. Ending the process on this error must also not tear the library down under the thread that is still running in it.

Outside multi-thread mode the allocator now refuses requests from any thread other than the served one, and it returns null. Its caller then raises whatever it raises on a null result, usually "Out of memory!", which points the user at the wrong cause. raise_formatted is the one place every formatted error passes through before it is held or reported. So I ask refused_as_other_thread() there, and when it is true I overwrite format_buffer with a message naming qv_set_MT(1). I don't patch each allocation caller, which would be scattered work. The runtime header says the flag is reported once and then cleared, so a later, unrelated error on the same thread is not mislabelled. I mark it unlikely, since this is the error path of every raise.

The other half is how default_error ends the process. std::exit runs static destructors and atexit handlers while the served thread, and perhaps other refused ones, may still be inside the library. So I keep the refusal in a thread_local, refused_thread_reported. After error_lasterr, if it is set, I flush stdio and call _exit(1). The ordinary path still calls std::exit(1). The branch where an error hold keeps the message is left unchanged.

A test should start a second thread without qv_set_MT(1) and have it allocate. It should check the reported text and that the process exits with status 1. It should also check that a later ordinary error still reports its own message.